Once the SDL presenter has started, pressing Ctrl+C in the terminal or ending the session no longer stops the program, and it keeps running. Nothing in the program acts on SDL's quit event. Starting the display should leave the process's SIGINT and SIGTERM handling exactly as it was before.

The SdlPresenter constructor sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem for video. By default, SDL2 installs its own handlers for SIGINT and SIGTERM at that point and turns those signals into an SDL_QUIT event. Our event handling probably never acts on that event, so the signal is swallowed and the process carries on. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. I prefer that to restoring the old handlers after init, or to handling SDL_QUIT ourselves: it keeps whatever disposition the process already had, including any handlers the host set up, and there is no window between init and restore.

The hint has to be set before SDL_InitSubSystem, next to the existing hint. The constructor's documentation should also say that the process's signals keep their dispositions. A dummy-video test should record the SIGINT and SIGTERM handlers with sigaction, construct a fresh presenter, and check that both handlers are unchanged. It needs to reset the fixture's existing presenter first, so that SDL really initialises again inside the test.